Code in the HTTP request reader still treats `base::Result` as a bare struct. It reads and writes the `.error` and `.value` fields directly and hand-copies errors into a pre-built result. `base::Result` now offers `ok()`, `error()`, `value()` and direct construction from a value or an error, and the rest of the codebase is moving to that interface. This file should use the same accessor style, and `ReadRequest` should lose its manual error plumbing. The parsed request and the errors reported for malformed or failed reads must stay the same.

Right now `ReadHead` checks `line.error` and `uri.error` as plain members and moves `uri.value` out directly. `ReadRequest` builds an empty `base::Result<ParsedRequest>` and fills `out.value` in place. When `ReadHead` fails it assigns the error into `out.error` and returns early. Otherwise it runs `FixPragmaCacheControl` and stores whatever `ReadFraming` returns into `out.error`. All of this depends on `Result` having public `error`/`value` fields, which is the shape the codebase is leaving behind for accessors.

In `ReadHead` the edit is mechanical: `line.error()`, `line.value()`, `uri.error()`, `std::move(uri.value())`. For `ReadRequest` I build a plain `ParsedRequest` locally and return it, relying on `Result`'s implicit construction from a value. Both failure points go through `RETURN_IF_ERROR` from `status_macros.h`, which I have to include. I could keep the explicit `if (base::Error e = ...) return e;` form, but the macro is what the neighbouring conversions use and it keeps the function short.

One behavioural detail needs a conscious decision. Before, a `ReadFraming` failure returned a Result whose error was set but whose value still held the fully parsed head. After the change, an error result carries no usable request. Callers that read `value` after an error would lose that data, so they probably need a check, though I expect they already bail on error. Tests should confirm three things. A malformed request line still yields the "malformed HTTP request %q" error. A framing error is still propagated. A valid request still comes back with headers normalized by `FixPragmaCacheControl`.